When xmcue refuses a file, it always prints the same vague line: "not an XM module, or a damaged one". This happens whether the file has no XM signature or has a broken header field. A user cannot tell a file that is not XM at all from a real module with one bad value. The message should give the actual reason, and the CLI error tests should expect the exact wording.

Today every loader failure ends up as the single `kRejectedModule` string, and the CLI tests hard-code that sentence. I am replacing it with the loader's own reason, rendered as one line through `RefusalText`. That covers out of memory, the song memory ceiling, out-of-range counts, and so on. A junk file that is neither a signature match nor a readable header now reads as "not an XM module (no "Extended Module: " signature, and the header does not read as one)". In this errors test, the junk file cases for `info`, `render` and the multi-file `play` run need that new text.

I could paste the new sentence literally into each expectation, as the old tests did. Instead I am putting it in the shared test header as `test::kNotXmModule` so the errors test and the corpus test use one copy. The corpus test already needs it for `ice21_ambiguous.xm`. A single definition keeps a future rewording to one edit.

The expectations must still match the whole stderr exactly: "xmcue: ", then the path, then ": ", then the reason, then a newline. That framing pins the one-line-per-failure shape as well as the wording. In the mixed `play` case, the missing file's system error must still come first and the junk reason second. The good song should still print its plain "Playing" line twice, and the exit code should stay 1. The non-junk cases, such as missing paths, folders and bad output paths, keep the system's wording unchanged.